When a form holding a TOESchema is streamed and read back, the schema does not remember which connection it was on. It lands on whichever connection it would pick by itself, usually the first. A schema placed on the second of two connections should come back on that same connection, so its tables get created in the right database.

Today DefineProperties writes Tables, Views and NameConstraints, but nothing about hdbc_. On reading, the schema keeps whatever connection it picked when it was constructed under its owner. The test shows this is the first THdbc on the form. So a schema the user moved to Hdbc2 comes back on Hdbc1, and LoadTables then creates its tables in the wrong database.

I'll stream hDbc by the connection's name, and only when there is a connection with a non-empty name. While reading, a sibling connection may not exist yet, so I keep the name in streamedHdbc_ and resolve it in Loaded() through TakeStreamedHdbc against Owner(). Only then do I call SetHdbc. SetHdbc probably also moves the statement onto the new connection, and the test checks that Statement().hDbc() follows. If the name is missing or not found, the current connection stays. The header needs the new member and the Loaded override. The test should cover the round trip onto a second form and confirm the table exists only on Hdbc2.